When the final commit of a posted attempt fails, the failure looks like any other failed post, yet the database may already hold the attempt. Callers should be able to tell "outcome unknown" apart from "not posted", so that an attempt is not posted twice or wrongly given up.

In TDataModule2::PostAttempt, a failed database.commit() goes through FailWith(con1, database.lastError()), the same path as any earlier failure. By then the commit has been sent, so the attempt may or may not be stored, and callers cannot tell this case from a post that surely did not land. I will record the error on the connection with con1.AddError and throw EPostOutcomeUnknown carrying con1.ErrorText(). That keeps the usual error text but gives the case its own type. Callers can then probably check later, by the attempt's token, whether the attempt landed. The surrounding catch (...) still closes qry1 and calls RollBack(con1), which is harmless after a failed commit. I still need to check how callers handle this exception.

Separately, ScoreTimeText moves out of this file and its header into a ScoreTime unit. That lets the session use it without depending on the data module. A test should pin down that a failing commit raises the unknown-outcome error with the database's message, while earlier failures keep their existing path.